A fresh window starts with outdated fee rates: stamp duty 1.00‰, a minimum stamp duty of 1.00, a transfer fee of 1.00 per 1000 shares with a 1.00 minimum, and Shenzhen and transfer-by-amount switched off. Trades are then priced under rules that no longer apply. The defaults should be the rates in force since 28 August 2023, with both exchanges and by-amount transfer ticked. Only the broker's commission stays for the user to set.

The window's setup builds the fee fields with hard-coded starting texts. StampDuty, MinStampDuty, TransferMoney and MinTransferMoney all start at "1.00". Only Check1 is ticked, so Check2 and TransferByAmount start clear. I change these to the current rates: stamp duty "0.50", transfer fee "0.01" charged by amount, and both minimums "0.00". I then tick Check1, Check2 and TransferByAmount. The commission fields keep "3.00" and "5.00" because those depend on the user's broker. The stored-settings struct FeeSettings has its own defaults, and they have to move to exactly the same values. Otherwise a run with no ini file would show one set of numbers in the fresh window and load another. Older ini files that hold TransferMoney without a TransferByAmount key meant a rate per 1000 shares, so the loader has to read them that way. That loader work, plus dropping negative rates back to the default, belongs with the settings code, not the window.

For tests, the fresh-window check should pin the new texts and confirm all three boxes are ticked. The restore test should expect TransferByAmount to be ticked when the file doesn't set it. The worked examples compute figures under the old rates, so they need a helper that sets those rates back before typing a trade. That way their expected results stay valid instead of being recomputed.